The app finds its prayer artwork and its time-zone boundary data only through paths fixed when it is built. A copy that is installed or moved elsewhere cannot find these files, so the artwork and the zone lookup break. The bundled data should be found wherever the app runs.

Right now `run` builds `PrayerArtwork` from `ZELMOR_ARTWORK_FOLDER`, and `TimeZoneBoundaries::bundledFile` returns `ZELMOR_TIMEZONE_BOUNDARIES_FILE`. Both are probably compile-time absolute paths into the source or build tree, so the app only works from where it was built. I could add a second macro for the installed location, but that still bakes paths in and grows with every data file. Instead I'm adding one lookup, `findDataFile` in platform/DataFiles.h, which takes a relative name ("prayer-artwork", "timezone-boundaries/timezone-boundaries.bin") and resolves it at run time. Both call sites switch to it. How it handles a name it can't find, for example whether it still falls back to the build-tree location, needs a careful look.

For testing, I'm letting `AppProcess` take an optional `program` so a test can start a binary other than `ZELMOR_APP_BINARY`, such as an installed or relocated one. It should still start the build-tree binary when no program is given. I'm also adding `PanelPoints::idlePillArtwork` so a test can find the still at the pill's leading edge and check that the artwork really draws, not just that the app starts.